Held footage (shot at 10 or 15 pictures a second and carried at 30) stops being recognised when the encoding spreads each picture change over two frames. The frame after a real change moves a little more in both fields, about a quarter as much, and the detector reads that as a second change in a row and gives up. The clip then looks like film and is not passed through. Such clips should be recognised as held footage. Pictures that genuinely change in back-to-back frames should still be rejected.

ChangesOnlyBetweenFrames scans the frames around f. A frame whose moved fraction stays at or below kChangedFloor in both fields counts as a hold. Otherwise it must be "alike": both fields moved above the floor, and the smaller mean change is at least repeatRatio of the larger. Any changed frame right after another changed frame returns false through the boolean changedBefore. The test data from a 720x480 clip at 7 Mb/s shows the problem. A change of about 5.2 is followed by a frame with changes near 1.24 and moved fractions around 0.006. Those are well above the floor, so today the clip is rejected.

I'll make changedBefore hold the larger mean change of the previous changed frame, or zero. When a changed, alike frame follows a change, I accept it only if its larger change is below a fixed fraction (0.3) of the previous one. In the test case that is 1.245 against 0.3 × 5.211. Such a frame counts as neither a change nor a hold, and changedBefore resets. A frame whose change is as large as the previous one is still a new picture and still returns false. I considered raising kChangedFloor, but that floor is tuned so a group-of-pictures start on a held picture stays below it, and this residue is far larger. Counting the aftermath as a hold would wrongly help meet the holds requirement.

Edge cases: the alike test still runs first, so a lopsided aftermath from a change between fields still fails. Because the reset sets changedBefore to zero, the pattern change, aftermath, change with no hold between would pass. That is probably acceptable, since holds must still be at least one in the window. The test should pin down that the new sequence is passed through, and that the existing film and held-footage cases keep their results.